Writing a date or time as text runs the general pattern interpreter on every call, even for the most common patterns, which are only numbers and short separators ("dd/mm/yyyy", "h:nn:ss"), and for the default "c" form. That cost adds up wherever many values are formatted. Those patterns should be written faster. The text must stay byte-for-byte the same as today, including after the date or time marks in the settings change, and the general path must still handle everything else: names, eras, AM/PM, years past 9999, and times outside one day.

Today DateTimeText always reduces ms modulo kMsPerDay, decodes the day number into a civil date, builds a Moment and hands it to PatternWriter::Level, which walks the compiled steps. Two parts of that are heavy for a plain numeric pattern: the per-step dispatch, and the "c" step, which expands into the settings' short date and long time patterns. The modulo also runs on every call, even though the time is almost always already within the day. I plan to do the modulo only when an unsigned comparison shows ms is outside 0 to kMsPerDay.

Rather than speeding up the interpreter, I want each DatePattern, when it is compiled, to also record a flat layout of its numbers and separators. DateTimeText can then fill the numeric parts once and write them straight out. The layout is built with the marks in force at compile time. Settings can change afterwards, so at write time I check UsableWith against the current DateMark and TimeMark and fall back to the steps if they no longer match. For "c" I combine the short date layout with a blank and the long time layout. A static_assert that two layouts and a blank fit in kDateTimeTextMax guards the buffer. "c" prints no time at midnight, and I take midnight to mean ms below 1,000, since the long time shows whole seconds at most. I need to confirm that this matches what the step for "c" does.

The fast path has to give way to the steps in several cases. SetDate refuses years past 9999 because "yyyy" would need more digits there. A 12-hour hour comes with an AM/PM step, which no layout accepts, so such a pattern uses the steps. Anything else without a layout, or a layout the current marks no longer fit, goes back to the steps as well. I also need to check what DecodeDayNumber returns for day numbers near zero or below it. SetDate converts the year to unsigned, so a year below 1 would need the same fallback. Hour, minute and second come from ms once it is reduced into the day.

The tests need to show that both paths agree. A random test can compare each pattern with the same pattern plus "g", since the era step writes nothing while there are no eras and forces the steps. It should use random day numbers, some of them negative, and ms values of any size. I also want fixed cases for 31.12.9999 against 1.1.10000, for separators several bytes long, for nine numbers in one pattern, for 12-hour times, and for a pattern compiled before the marks change.